The routing table and the key-dispatch switch in this input-routing code do not follow the project's formatting style. Two of the kRoutes rows wrap at an odd point, so the left and right page handlers end up split across lines. In proc_for, each case label and its return sit on one line, which differs from how switch statements are laid out elsewhere. This is a purely cosmetic cleanup. The code should read consistently and format cleanly under the project's formatter, with no change to which handler any context or key code maps to.

Right now, the kRoutes rows for contexts 14 and 25–26 (the shop sell screen and the Jbox selection) break after the page-back handler. That leaves the page-forward handler alone at the start of the continuation line with the enter and cancel handlers. The rows should instead wrap after the four directional handlers, keeping up, down, left and right together and putting the enter and cancel handlers on the continuation. This is probably how the formatter fills lines at the column limit. The proc_for switch puts each case and its return on a single line. The usual layout puts the return on its own indented line under the case label.

I will only move whitespace and line breaks. The table could be reordered or proc_for rewritten as a lookup, but either would risk changing behaviour in a change meant to be cosmetic. So the field order of each Route initializer stays exactly as it is. proc_for keeps its key codes: 2 is up, 4 is down, 7 is left, 8 is right, 5 is enter, 6 is shift, and anything else returns nullptr. Because the identifiers are long multibyte names, I need to make sure the formatter's idea of line width doesn't rewrap these rows again later. Running the formatter over the file and confirming it makes no further edits is the real check.

No semantic change is intended, so no new test is needed. If a test exists, or is cheap to add, it should pin down that route_of for contexts 14 and 25 returns rows whose left and right entries are the page-back and page-forward handlers respectively. It should also check that proc_for maps each of the six key codes to the matching field and returns nullptr for any other code.